The test helper that runs the event loop for a fixed number of milliseconds can hang. If its end-of-time wakeup arrives while the measured elapsed time still reads just under the target, the loop waits for another event that may never come. The helper should always return shortly after the requested time has passed, even when nothing else happens, and still not spin a core while waiting.

Today `pump` starts one single-shot precise `QTimer` for `ms` and loops on `processEvents(WaitForMoreEvents)` while a `QElapsedTimer` reads less than `ms`. That timer fires only once. If it fires when `t.elapsed()` still reads `ms - 1`, which two clocks can disagree on by rounding, the loop goes round again and blocks in a wait that nothing ends. In a quiet test that is a hang, not a short delay. `pumpUntil` already handles this: a repeating 5 ms `wake` timer ends every wait, and `done` is checked after each round. So I rebuild `pump` on top of it, with `done` checking whether `ms` has elapsed. I pass `std::numeric_limits<int>::max()` as the limit so the time limit never ends the pump early, and I include `<limits>` for it. `pump` has to move below `pumpUntil` because it now calls it.

The cost is precision. `pump` now returns within about 5 ms after `ms`, and I say so in its comment. That is fine for waits in tests. I do not add a second single-shot timer, because the repeating one already makes the wait bounded. A test should run `pump` with no other event source and check that it returns, that at least `ms` has passed, and that it did not take much longer than `ms` plus the wake interval.